The Axion spike-list CSV reader does not handle a file that ends on a row with no line end. It should read that last row when the row is complete, leave it out when its last number is cut short, and note either case the way the other readers do. The shared truncated-file tests should also cover Axion spike lists, so the reader is held to the same standard as the other formats.

Today ParseAxionCSV walks every line of the bytes with LineCursor and stops at a line beginning "Well Info" or at the end of the file. Any unterminated tail is treated like an ordinary row, and nothing is noted about it. I plan to run CheckLastRow on the bytes with comma fields first and iterate only over lastRow.rows. I will count the rows that carry a parsable time, since those are the spike rows. If the loop never reaches a "Well Info" footer, I pass that count to NoteLastRow. When the footer is present, the cut can't be at the last row, so I skip the note. The header comment has to say the same thing.

The test side is a table of Formats that builds files row by row and checks the stored value of the last kept row. An Axion row has two empty fields, then the time in field 3, the electrode A1_12 in field 4, and the amplitude last. The value the reader actually keeps is the time, which is neither the first nor the last field. Both existing modes (first field via timeStored, otherwise the last field) miss it. So I am adding a 1-based storedField to Format and having StoredField split out that field. Setting 3 selects the time. The check compares the last spike in PlateSpikeList(24, 0, 1) with the stored field, at a scale of 1 because the times are in seconds. The test should confirm that a short final number is dropped and that a complete unterminated row is kept.